The modular LU solve of M^-1 B and the pass that reads each solved column back run on a single thread. They dominate the per-prime work when many right-hand sides are open, even though the caller already has a thread budget. Let them use that budget, with results bit-identical to the serial path.

Right now lu_solve takes the r x nb block of centred residues and walks it eight right-hand sides at a time, keeping each result row in registers. The groups of columns are independent. In one_prime the caller then copies each solved column into w and calls or_open_entries, again serially. Both loops ignore the threads the caller has. I'll rename the vectorised body to solve_columns and keep it file-local. lu_solve gets a defaulted threads argument, so existing callers are untouched. It hands column ranges out through share_out in whole groups of eight, and only when r*r*nb reaches kThreadedWork. Each piece passes B + c0 with the same ldb, so the columns inside a group are processed exactly as in the serial path.

The or_open_entries pass gets the same treatment, gated on nb*m against kThreadedEntries. Each chunk needs its own w. I still need to check that concurrent updates to pat are safe. The test should compare the serial and threaded results bit for bit at 2 and 3 threads, with nb values of 1, 37 and r+13 (not multiples of eight) and a padded ldb.